Away detection exists, but it never runs in the desktop backend. Nothing samples idle time during a running timer, no away state is kept, and the away status and dismiss commands have nothing to read. Focus shortcuts are also not hooked into the store. The backend setup should wire both in, so that idle time during a session is noticed and reported as intended.

Right now build_backend starts the radar worker, creates the channel and tray, plugs radar into the runtime services if they are managed, and hands everything to RuntimeLoop. RuntimeServices already has a tick_away slot, but nothing in the backend fills it. No AwayState is managed in app state either, so away_status and away_dismiss would find nothing. Linux main now puts an X11 idle source into services.idle_time, but nothing consumes it yet. Focus shortcuts also have no hook set on the store. At the top I'll call set_focus_hook with a hook built from the system shortcut runner. That hook holds the App and a weak_ptr to the store, so it does not keep the store alive. Then I'll manage a fresh AwayState.

Inside the runtime block I'll set tick_away to a lambda. It captures the AwayState pointer from try_get and copies of the idle_time and notifier shared_ptrs, so both outlive the call. It then calls tick_away_detection with their raw pointers. I'm changing that function to take IdleSource* rather than a reference, because idle_time can be empty on platforms or sessions with no X11. A null idle source then simply means no sample, and the notifier is already nullable. The AwayState is managed a few lines earlier, so dereferencing the result of try_get should hold, though I should double-check that try_get returns the same instance. Tests should pin down that ticking with a null idle source does nothing and that away_status reads the managed state.